When another running copy saves a new record under the same number first, most editors only say "Failed to Save Record." and leave the user stuck. The user should instead be told which number was taken and which free number replaces it, with the typed record kept. The next Save should then succeed. Separately, typing still open in a grid cell should count as a change when the editor is closed.

Today the base reportFailedSave just calls ShowResult("SAVE", false). Only StockDocumentEditor handles the taken-number case, through its own proposeFreeCode, and it shows MsgRecordChanged, which is misleading here. I want that logic in the base class so every editor with a code series gets it. The check applies only in Add mode, when a series and a key control exist, and only when the current code is really stored in the series table. It proposes the next code. If that one is stored too, or the proposal is empty, it recomputes the series and takes the number after the highest. It sets the key control under FillGuard and shows MsgNumberTaken with the taken and new numbers. reportFailedSave calls it only for Header-step failures. StockDocumentEditor drops its copy and calls the shared helper.

Closing is a separate fix. queryClose reads fieldChanged(), which misses an open cell editor. So commitGridEdits will return whether any grid was editing, and that result forces the confirmation. Tests should pin down that nothing is written, the label shows C00002, CU_CODE is unchanged, and the second save stores both the header and the contact. They should also check that No on close keeps the typed text in the cell.